The fuzz harness for DeviceConf::parse seeds name and serial with placeholder values and then has to exempt those exact strings from its length check. That makes the harness noisy and lets any output matching a placeholder slip past. The harness should check the parser's outputs directly, without exemptions.

Right now the harness copies the input into a QByteArray, fills name with "0.0.0.0" and serial with "xx00000000", calls DeviceConf::parse, then aborts if either field contains a double quote or a newline, or is longer than the input. The length rule needs special cases because the seeded placeholders can easily be longer than a short fuzz input even when parse never touches them. Those special cases also hide a real fault: output longer than the input that happens to equal a placeholder would never be flagged.

Starting both fields as empty QStrings removes the need for the exemptions. A field parse leaves alone stays empty and passes every check. Anything non-empty must have come from the input, so "no longer than the input" holds with no exceptions, next to the quote and newline checks. I still need to check whether parse depends on non-empty prior values, for example by only overwriting them. With the braces gone the harness gets shorter, and this matches the trimming going on in the other test fakes.